The layout designer window opens today as an empty dialog with the title "Konfiguracja kroju". Nothing in it edits a price-label layout. Operators need the real designer back. It should offer the sheet settings and one page for each label element, plus a live preview in which the open page's element can be dragged and resized with the mouse, a choice of preview scale, and an option to show bounding boxes. The designer should work on a copy of the layout and change it only on OK. On OK it refuses layouts whose sheet cannot hold a single label, and it writes the preview bitmap that the layout picker shows.

At present the constructor only sets the object name and a fixed window title. The header comment says the designer "will live here", and there is no entry point a caller can use to edit a layout. The picker header is gaining a preview bitmap "the designer left for it", and that bitmap can only be produced once this dialog does real work. So the job is to build the whole window: the tab pages, the OK and Anuluj buttons, the preview, the bounding-box checkbox and the scale combo. It also needs public methods, among them EdytujKroj(kopia, numer), which runs the dialog modally and reports whether the operator confirmed.

I build the pages from the StronyProjektanta() descriptions and do not lay out twenty element pages by hand. Each page is a StronaKroju that loads and writes back its own values through WartosciKontrolek, and emits zmieniono. The dialog keeps the pages in strony_ and listens to them. The dialog never holds its own field-by-field copy of the layout. Kroj() gathers the current values from every page and applies them on top of kopia_, so the preview and the saved result always come from the same source. The tab bar is replaced visually by ZakladkiWierszami so the tabs can wrap into rows. PageControl gets a fixed vertical size policy, which lets the preview take the stretch.

The preview, ObrazPodgladu, asks for the active element's rectangle through a callback to the current page. Drag steps go back to that page's Przesun, and that in turn triggers Odswiez. Odswiez does nothing until gotowy_ is set. Loading pages fires change signals, and redrawing on every one of them with half-loaded values would be wasteful and could show nonsense. EdytujKroj therefore clears the flags, resets the scale to 0.4 and sets the combo to SkalaPoczatkowa under a QSignalBlocker. It then loads the pages, checks the logo, and only after that marks the dialog ready. The first drawing happens in showEvent.

There are several edge cases. If the logo element is visible but its page cannot show it, I warn the operator. The message is TekstNieObraz when the path is an existing file and BrakLogo when it is not. The dialog still opens. In bOkClick, SprawdzArkusz rejects zero label sizes, horizontal or vertical counts outside 1..100, and a margin plus label size that exceeds the sheet. On a rejection I switch to the first page and focus the control the error names, and the dialog stays open. Cancel and the close box leave zatwierdzony_ false, so the caller's copy is never touched. After OK, I log the steps through the dziennik. I assign Kroj() to the copy and then write the preview at SkalaObrazuPodgladu, keeping the active element and the bounding-box setting. If ZapiszPodgladKroju fails, I report it with the path, but the edit still counts as accepted. Scale texts that SkalaZTekstu does not recognise are ignored.

Other pieces have to change alongside this. The header needs the new members and methods. SprawdzanieKroju has to provide the scale list, the parser and the sheet check. The picker is being fleshed out at the same time to read the bitmap. TekstyProjektanta must supply the title and the labels.

Tests should cover several points. SkalaZTekstu must map "1:1" to 0.4 and reject unknown text. SprawdzArkusz must return the right control name for each failure and nothing for a layout that fits on the sheet. EdytujKroj must leave the copy unchanged after reject. Kroj() must round-trip the values loaded by Zaladuj, so that opening and confirming the dialog without edits gives back an equal layout.